When I copy the scale area to the clipboard, its text line always spells the notes with sharps. F major comes out with A# where it should say B♭, and B♭ major is listed as A# D# and so on. Meanwhile the note labels on the neck already spell these keys correctly for the key. The copied text should spell the scale the way the note labels do, for example "F Major (Ionian mode): F G A B♭ C D E". It should do this whether labels are turned on or not, so that what gets pasted matches what musicians expect to read.

Right now CopyAreaClick fills the scale's clipboard text from scaleLine in the area-texts code. scaleLine walks the twelve pitch classes up from the key and takes each name from sharpNames whenever scalePitchClasses marks that pitch as in the scale. So every flat key gets sharp names. The note labels use a separate spelling path, so the two disagree. Rather than teach scaleLine about flats and end up with a second speller, I'll have the copy call spelledScaleLine(scale, key) from Spelling.h and convert its std::string with fromStdString. Then the clipboard and the labels share one source of spelling, and scaleLine can be deleted. The header comment on the area-texts file should then say it only builds the chords' line and that the scale's line lives in spelledScaleLine. Probably the title still comes from the key field, which shows "A#/Bb". I'll check that spelledScaleLine picks the flat name for the title as well, so the result reads "B♭ Major".

The existing test, copiesPictureAndText, always shows C major through showCMajor, which can't tell sharp spelling from correct spelling. I'll give it a keyFret column and pick the key by double-clicking the low E string's marker at that fret after choosing "Major (Ionian mode)". Fret 8 gives C, which keeps the old rows. Fret 1 gives F and fret 6 gives A#, which should spell from B♭. The chord rows are unchanged apart from carrying 8, since their text doesn't depend on the scale.

The tests should pin down the exact strings, including the ♭ character, and the row comment should say the spelling holds whether labels are on or off. The command-line export work with --labels is happening alongside, and its SVG text checks cover the drawn labels rather than the clipboard.